Every signal, reset and wait currently serialises on one global wait lock, even on the real clock where no worker bookkeeping is needed. Unrelated objects contend with each other for no reason. Each object should be guarded on its own, and the global lock should be taken only when the virtual clock needs it. Switching between the real and the virtual clock source must stay correct: pending timeouts and armed timers move to the new source, and no waiter works out its wake-up on a stale source.

Today `Switch` rebases the clock, and `WaitCore::Rebase` shifts every waiter's `timeoutDeadline`. It also calls `Unblock` on each waiter so it works out its wake-up again, and shifts each armed timer's `dueNs_`. All of this relies on the global wait lock guarding every object. I am moving object state under a per-object `SpinLock`, taken through `WaitGuard`, which adds the global lock only when `IsVirtualNow()` is true. That breaks the old assumptions. A waiter on the real clock may read its deadline without the wait lock, so `timeoutDeadline` has to become atomic. A timer's `dueNs_` is now guarded by its own object lock, so `Rebase` must take `ObjectLock(*t)` before shifting it.

Waking waiters inside `Rebase` is also too early. At that point the source has not flipped yet, so a woken real-clock waiter could recompute against the old source. Instead I bump a `switches` counter before the rebase and again after `isVirtual` and the offset are updated, so real-clock waits can hold off while a switch is under way. Only then do I `WakeEveryone()`, before resetting `workers` and `blockedWorkers`. The `isVirtual` store changes from release to sequentially consistent. `WaitGuard`'s argument, that a guard seeing the real clock can have no virtual waiter linked, probably needs a total order with the seq_cst load. Tests should cover a switch while real-clock waiters hold timeouts, a timer armed across a switch, and the blocked-worker count after a switch to virtual.